Two start-up dialog problems. The dealer-address window wipes whatever the user typed whenever it is minimised and restored, because it reloads the stored address on every showing. It should reload only when it is newly opened. In the welcome window, pressing Enter while "Kapat" has focus presses "OK" instead. Enter should press the focused button, and from the name field it should still press "OK". Both behaviours need tests.

TConnectForm::showEvent currently refills EditAddress from the stored "DealerAddress" and clears confirmed_ every time it runs. Qt delivers a show event on a restore after minimising as well as on a real opening, so typed text is lost. I can't tell the two apart in showEvent alone. So I'll keep an open_ flag: set it on the first showing, then skip the reload while it stays set. I'll clear it in an override of done(), since accept, reject and the close box all pass through done(). Clearing it in hideEvent would not work, because the window gets hidden around minimising too. The header comment changes to say "opening" rather than "showing". The test types an address, minimises, hides and restores, then expects the typed text to still be there. After reject() and a new show(), it expects the stored address again.

For the welcome form, Button2 has autoDefault off, so Enter on the focused "Kapat" button falls through to the default "OK". Turning autoDefault on makes Enter press the focused button. From the name field, Enter still goes to Button1, the default. The new test checks both paths. Enter on Button2 should set QuitMark and hide the form. Enter in EditName should accept without the quit mark. QTest is needed for the key clicks. Separately, RunWelcome should probably treat any non-accepted exec() as quitting, so that Escape and the close box also leave the program.